The test that checks the print dialog refuses another account's link, before it looks at it, drives the dialog by hand. It carries its own copy of the steps for typing a file name, pressing Imprimeix and noting whether the dialog accepted. The same file already has a shared way to do this that the neighbouring tests use. Two copies can drift apart and hide what the test is really about. The test should go through the shared path and keep every check it makes today. The file's includes should also be in sorted order.

Right now TheDialogRefusesALinkOfAnotherAccountBeforeItLooksAtIt pushes its own lambda onto dialogScript. The lambda shows the dialog and finds the "filename" line edit and the button box. It fails the test if either is missing or the field is disabled. Then it types the link's path, clicks Ok, and records whether the result was Accepted. After that the test builds a TFErrores, adds one error and calls Imprimir1Click. Just below it sits imprimirDesDelDialeg. Its comment says it does the same thing: it types `nom` as the file to print to, presses Imprimeix once, and returns true when the dialog accepted. It builds the same kind of TFErrores with the same error and calls Imprimir1Click too. The only reason the test can't call it is order. The test comes first in the file, so the helper isn't declared yet.

The simplest fix is to move the test below imprimirDesDelDialeg and have it call imprimirDesDelDialeg(dialogScript, link). It then expects false where it used to read `accepted`. I could add a forward declaration of the helper above the test instead. But that adds a line that exists only to work around ordering, and it repeats a long signature that would have to be kept in step. Moving the test puts it next to the other dialog-driven tests, which reads better anyway.

Before I drop the inline lambda, I want to confirm the helper keeps what matters. The lambda called show() so the dialog behaves as the user sees it, with printing to a file. It also failed loudly when there was no enabled filename field, rather than passing by accident. The helper's comment says "as the user sees it", so it probably shows the dialog too. I still need to read its body to be sure it flags a missing or disabled field instead of quietly returning false. That matters here because the test expects false. A helper that returns false when the field can't be found would make this test pass for the wrong reason. I also need the helper's second parameter to take the link path as the test holds it, a std::filesystem::path. That is probably how the other callers pass it.

Everything after the dialog stays as it is. The test is still skipped unless run as root, because only root can lchown a link to uid 12345. It still makes a 0777 "shared" directory holding an App.MLV link to a planted.MLV that doesn't exist. It still checks four things afterwards. The planted file was never created. The link is still a link. The shared directory lists only App.MLV. Exactly one message was shown, with the Error icon, and its text contains the link's path in double quotes. Together these pin down that the refusal happens before the dialog's own look at the file can create the target and remove the link.

There is a small tidy-up on the side. The file's include list has QTimer above QTest, which is out of order, so I'll sort them. The other test files are getting the same kind of cleanup. Their fork-and-wait blocks that kill a child at a given placement step are being folded into one shared muerteEnPaso helper, and their includes and long lines are being straightened too. This file only needs the include swap.

No new test is needed, since behaviour doesn't change. What I want afterwards is that this test reports exactly what it did before. It should still skip when not run as root. When run as root it should still pass, with the dialog refusing the link and the single error message naming it. The other tests that already use imprimirDesDelDialeg should be untouched by the move.